Threads are built by attaching each reply under every mail it names in In-Reply-To or References. A deep reply can therefore end up under an ancestor instead of the message it actually answers. Projects need a per-project option to place each reply directly under its real parent. New projects should have it on, and older project files should keep their current threading. The option should appear on the project's first settings page.

The setting tables hold kSettings plus a short kLaterSettings list of flags, currently MimeDecode and MetaCharset. These are stored after the main block, written only while on, and treated as off when absent. ApplyNewProjectValues turns both on for fresh projects. The new direct-parent flag belongs in the same place. Adding it to kLaterSettings gives serialization and loading for free, including the case-insensitive key match. Turning it on in ApplyNewProjectValues makes new projects use it, while a file written before the flag existed loads with it at 0 and keeps its old threads. I am not adding a separate migration or a version check, because absence already means off.

Beyond this file, ProjectSettings needs a DirectParent member. CProjectPage1 needs a checkbox that loads and saves it and marks the page modified on click. The thread builder's ReferenceIndex should then take a rule that picks only In-Reply-To, falling back to the last known References entry. Tests should cover the order of the serialized lines when all three flags are on, the flag alone being written and read back, older files loading it as 0 even after new-project values were applied, and the checkbox round trip.